The spectrum panel lets users plot a spectrum and save it as a PNG, but it has no analysis tools. Users who record first-derivative EPR field spectra have to export the numbers by hand and integrate them elsewhere to get the spin-count integral. They also cannot get the raw spectrum rows out as CSV. The panel should offer double integration of the current spectrum, available only when that spectrum can be integrated, with a tooltip saying why when it cannot. It should also offer CSV export of every spectrum row of the current experiment, reporting the files written.

Today the button row in SpectrumPanel::create_buttons is built from a table of commands. Each command has text, an object name, an icon key and an action. Each one becomes a QPushButton in an equal-width grid column, and its action runs through guarded(). Nothing in that row does analysis. update_spectrum_view fetches the rows with get_spectrometer_data and calls plot_spectra, and does nothing more. The analysis itself will live in shared analysis code, which the CLI's new integrate and export-csv commands use too. The panel's job is only to expose that code and gate access to it.

I'm adding two entries to the command table: "Двойное интегрирование" and "Экспорт CSV". They have no icons yet, so the icon key is an empty QString, and I need to check that icon_of copes with that. Integration is not always meaningful. A time axis, or a spectrum that is not a first-derivative field spectrum, cannot be integrated. So the button needs a handle. While looping, I keep the button whose name is integrate_spectrum in a new integrate_button_ member. Its type is QWidget*, because only enabled state and tooltip are needed. I disable it right after the loop, because no spectrum is shown yet. I also set each button's accessibleName to its text, so the new icon-less buttons, like the rest, can be found by screen readers and UI tests.

The gating goes in update_spectrum_view, after plotting. It loads the experiment with get_experiment and asks analysis::not_integrable_reason, using the current x axis, the experiment and the spectra. A missing experiment gets its own reason, "Эксперимент не найден." The button is enabled exactly when there is no reason. The reason becomes the tooltip, or a description of what integration produces when it is allowed. I use the same check here that the CLI uses, rather than a panel-specific test, so the GUI and scripts agree on what is integrable. The early return when there is no experiment leaves the button state as it was, and I should check whether that path needs to reset it.

open_integration re-checks both that an experiment exists and that the button is enabled. The method is public, so it can be called without a click. It then opens an IntegrationWindow parented to this->window(), as the zoom windows are. The window is shown without blocking, so the plot stays usable.

export_csv asks for a path through dialogs().save_file with a CSV filter, and returns quietly if the user cancels. Fetching rows and writing files can fail in several ways, and there may be no spectrum data at all. So everything goes into one try block. An empty spectrum list raises its own message, and any exception becomes a single show_error. The writer can produce several files, one per row, so the success message lists every path it returns. I pass db_->path(), presumably so the writer can resolve locations relative to the store.

For tests: the integrate button starts disabled. It becomes enabled for a field-axis derivative spectrum and stays disabled for a time-axis experiment, with the tooltip carrying the reason. Calling open_integration while disabled does nothing. A cancelled save in export_csv writes nothing, an experiment without spectra produces the error dialog, and success lists every written file. The header also needs the two new declarations and the member.